The simulated printer server takes the client's bytes as fast as they arrive. A real printer on a serial line accepts only a limited number of bytes per second, so drivers never meet the flow-control and timing behaviour they would see on real hardware. I want a way to give prtsim a byte rate, as --rate BYTES_PER_S. The server should then accept incoming data no faster than that rate, spread evenly over time. Without the option it should behave exactly as it does today.

Today readInput sizes input_ to 256 KiB and reads whatever the socket or pty has ready. It hands all of it to printer_.deliver and updates lastActivity_. In run, POLLIN is requested whenever output_ is below kOutputLimit, so incoming data is consumed as soon as poll reports it. Nothing limits throughput. A new rate_ member set through setRate (0 meaning unlimited) is the natural knob, and prtsim's --rate option can pass its value in.

To throttle, I keep a time point nextFree_ that marks when the line can take its next byte. After each read of n bytes it moves forward by n·1e9/rate_ nanoseconds, measured from whichever is later, itself or now, so idle time does not build up credit. While now is before nextFree_, I leave POLLIN out of the events for the data fd. The kernel buffer then fills and the client is pushed back, which is how a slow serial line behaves. I could sleep inside readInput instead, but that would block the poll loop. It would also stall output, the listen socket and stop handling. pollTimeoutMs has to wake us when the wait ends, so it takes the smaller of its current timeout and the remaining wait rounded up by 1 ms. That keeps the loop from spinning at 0.

Read size matters as well. One 256 KiB read at a low rate would deliver a burst and then a long silence. Capping each read at rate_/50 bytes (about 20 ms worth), clamped between 1 and 256 KiB, keeps the stream even. A rate below 50 still reads 1 byte at a time. A test should pin down that a transfer of known size at a given rate takes roughly the expected time, and that rate 0 keeps the old behaviour.